Saving a file is not durable today. "Save" can return before the new content is on the disk, so a power cut shortly afterwards can leave the file empty or missing even though the operator saw the save succeed.

Reading has a separate problem: there is no size limit. A huge file, or a device that never ends such as /dev/zero, is read into memory without bound.

What is wanted: a save that has returned should survive a power cut, and a failed save should keep the earlier file. Reading anything larger than 16 MiB should be refused with a clear reason.

Today StdFileSystem::replaceFile writes the text to a temporary file in the target's folder, checks fwrite and fflush, closes it, renames it over the target and returns nothing. fflush only hands the bytes to the kernel. The disk can record the rename before it records the data, and after a power cut that leaves the name pointing at an empty file. The folder is also never synced, so the new name is not guaranteed to be on the disk either. readFile opens the path, reads 8192-byte chunks until a short read, and appends everything it gets. Nothing stops a very large file or an endless device.

I plan to sync the temporary file's descriptor after flushing and before closing, so its content is on the disk while it still has its temporary name. After the rename I will open the folder and sync it. On reading, I will refuse early with EFBIG when fstat reports a regular file larger than the limit. Because a pipe or device only reveals its size through what it delivers, the read loop will also refuse once the accumulated text goes past the limit. The message will read "File too large: more than 16 MiB".

A power cut cannot be simulated in a test, and hooking fsync at link time would be fragile. So I will let StdFileSystem take an optional sync callable in its constructor, defaulting to ::fsync. Tests can then record each sync and make it fail. To learn what a descriptor refers to, the test reads the /proc/self/fd link. That is Linux-specific, which probably fits, since the tests already use sys/wait.h and unistd.h.

The first test will pin down the order of the two syncs. The first sync must be of a file in the same folder whose name is not pad.spd, it must already hold the new content, and the target must still read "earlier" at that moment. The second sync must be of the folder itself, with the target by then holding the new content. Afterwards only pad.spd should remain, so the temporary file is gone. The folder's path is compared against its canonical form, because the /proc link resolves symlinks.

Failures need care. If the file's sync fails, the save must report EIO, the target must keep "earlier", and no temporary file may be left behind. If the folder's sync fails with EIO, the rename has already happened, so the save reports the error while the target reads "new". Some file systems cannot sync a directory at all and answer EINVAL, and that must not fail a save whose content is already safe. Similarly, a folder that can be written but not listed cannot be opened for syncing; I intend not to fail the save over that either. The injected call sets errno before returning -1, because replaceFile reads errno once the chain of calls fails.

The read test creates two sparse files with resize_file, one at exactly the limit and one a byte over, so nothing large is actually written. The file at the limit must be read in full at its exact size. The file over the limit, and /dev/zero, must both be refused with EFBIG and the exact message. /dev/zero is not a regular file, so it exercises the limit check in the loop rather than the fstat check. The structured bindings over std::pair require including utility in the test file.